Return in the main window misbehaves in two ways. First, pressing Return while focus is on a tool button, such as a toolbar item or a PIN field's reveal (eye) button, does not act on that button the way it does for push buttons. Worse, on the eye button it does not follow the field's form rule. Second, Return pressed with focus in the key list, the tab picker or the toolbar fires the shown page's default action, for example submitting a PIN change or starting a reset. Return should only trigger a page's default action when the focus is inside that page. Otherwise a stray keypress can start an action the user never aimed at.

Today `ReturnKeyHandler::handle` walks the key up from the focused control. When it meets a `QPushButton` it clicks it if the button is enabled and visible. Next it checks whether the receiver is a field of a `ReturnForm` and applies the form's rule. If the key reaches the window unused and the focus is not in a `QLineEdit`, it clicks whatever `defaultAction_` returns. Two things go wrong. A `QToolButton` falls through to the window, so the page default fires. And the default fires no matter where the focus sits, so focus in the sidebar or toolbar can submit a page.

I am putting the form check first, so a field's own buttons (the PIN field's eye) count as part of the field and follow its form rule. After that I treat both `QPushButton` and `QToolButton` as clickable buttons through `QAbstractButton`. I test those two types explicitly instead of every `QAbstractButton`, because checkboxes and radios should keep their own Return behaviour. At the window, I scope the default action. The install call takes a new page callback that maps the default button to the page containing it. The handler then requires the focus widget to be that page or inside it. When no callback is given it falls back to `scope_`. A null page or null focus means the default action does not fire, which keeps a key with no focus from firing it.

One option is to compute the page from the focus widget itself. But the shown page is only known by which page holds the default button, so mapping from the button is simpler. ContentView supplies the lookup by checking the pin, credentials and reset views returned by DetailView with `isAncestorOf`. The install signature changes, so the header and every caller need updating. Scoping by focus also means the window's Tab order matters more. MainWindow gets its own `focusNextPrevChild` that follows the widget tree, so Tab from the list reaches the page in layout order.

Tests should pin down several cases. Return on a toolbar `QToolButton` clicks it. Return on the PIN eye button applies the form rule and does not toggle the eye. Return with focus in the key list, the tab picker or the toolbar does not click the page default. Return on a non-text control inside the page still does. The keyboard focus test fixture probably moves onto a shared unlocked-window helper so that these checks and the tab-order checks can share it.